The sample_list view keeps its own table of record text fields: names, offsets and spans. The same layout is also stated in the record struct's assertions and in the record library. When one copy changes, the others can drift silently, and the view would then read the wrong bytes. There should be one authoritative layout that the view, the writer and the struct checks all follow.

Today `SchemaScript` builds the view from a private `kViewFields` array. It has eight entries (data_file at 0/260 through column5_value at 1955/30). `FieldExpression` turns each entry into a substr/instr expression, so a column is its text up to the first zero byte or the end of its span. The struct header separately asserts the same offsets with bare numbers. Nothing ties those numbers to the view's, so an edit in one place leaves the others wrong without any compile error. I'll drop the local table and iterate the shared `kRecordFields` from SampleRecordFields.h. `FieldExpression` then takes a `RecordField` and names each column by its `key`.

I prefer this to adding more hard-coded assertions beside the view. With one table, the struct header can check it by index against `offsetof` and `sizeof`, including `szValue[0]` for the 30-byte value. The view then simply follows it. Column order stays the same because the shared table is in the same order the struct checks expect. What still needs a look is that the shared table's keys are exactly the current column names (data_file, fraction, running_number, column5_value and so on), because anything that queries sample_list depends on them. A test should pin down the view's column names and order. It should also check that a field without a zero byte yields its full span, and that one with an early zero is cut there.